The short model description the packer reads can only declare outputs and inputs. So a packed FMU cannot expose parameters, whether fixed or tunable, which a host would set before or during a run. Descriptions need to declare parameters, each marked fixed or tunable, alongside the existing variables.

Right now ModelDescription holds outputs and inputs. A Variable carries an Initial setting that only means something for outputs. The layout of reals is implicit: the outputs, then a copy of each, then the inputs. Parameters need their own list, and each one needs a fixed-or-tunable flag. I'm putting that flag on Variable with Fixed as the default, and noting that it only applies to parameters, the same way initial only applies to outputs. The other choice would be a separate parameter struct, but that would split the parser and the XML writer for very little gain. Parameters go after the inputs. I'm adding numberOfReals(), which returns twice the output count plus the inputs plus the parameters, so callers stop working out that sum by hand.

The parser needs a parameter keyword. Its allowed attributes should be unit, start, variability and description. Like an input, a parameter must have a start value. A variability value other than fixed or tunable must be rejected with its line number. The model XML writer probably has to emit causality="parameter" along with the variability, and it will need checking. Tests should cover the default being fixed, rejection of bad variability values, the requirement for start, and that numberOfReals counts parameters.